The image verifier can only be driven through the whole application state and a GUI window. That makes it awkward to reuse from other front ends, the writer's own check or the fuzzing harnesses. Verification should take only a narrow channel for log lines, progress, warnings and stop requests. The image's compression mode should also be a proper typed value instead of a bare integer.

Right now VerifyImage and VerifyWrittenImage take an AppState and a Window, and the header pulls in app_state.h and window.h only for that. ImageLayout keeps its mode as a uint32_t set to MODE_NONE. Inside the verifier, behaviour branches on specific mode constants. CheckBlocks uses MODE_BZIP2 to pick a divisor of 4 for stray side-file bytes and to look for a missing closing offset. CheckStructure uses MODE_ZLIB_XA to decide on the XA tag checks. The verifier only ever logs, reports progress, pumps and checks Stop, so a full Window is more than it needs. The harnesses also have to fake controls and zero a megabyte-sized AppState for every input.

I'm replacing both parameters with a single Reporter& and typing the mode as CompressionMode. The mode-specific branches become properties of the kind, namely entrySize, closingOffset and xaTags. That way the checks don't enumerate modes. The bzip2 stray check now uses kind.entrySize, and I need to confirm that bzip2's entrySize really is 4. The helpers RestoreAndCheck, LogReport and RestoreBlocks, plus their callers, all have to take the reporter. Tests should check that a bzip2 index lacking its closing offset is still flagged, and that trailing partial entries are still reported. XA tag checks should run only for the XA kind.